In the AAX binding, the host's calls that change the processor can run at the same time as the processor's own message-thread work, such as its timer hook. These calls prepare the processor (sample rate, channels), restore or save its state, or run AudioSuite passes. The timer work reads the sample rate and the programs, so it can see them half-changed. Such host calls should never overlap that work: the timer work must wait until each one is finished. This needs a regression test that drives those host calls against a processor whose timer keeps firing.

Today JuceAAX_Processor::preparePlugin guards the change of rate, channels and algorithm with a ConfirmingScope and the processor's callback lock. That keeps the audio thread out, but nothing keeps the message thread out. The same holds for cacheState, which calls getStateInformation, and for SetChunk, which calls setStateInformation under a ConfirmingScope. A timer hook on the message thread can therefore lay the filter bank out for a rate that is mid-change, or walk the programs while a restore rewrites them. The cure is to take a vk::vst3::MessageWorkPause around each of those sections, the same pause the VST3 side uses. I prefer that to a new lock of my own, because the editor and timer work already respect it.

While reworking SetChunk I also stop it from answering kResultOk to a cut or foreign chunk. It calls readStateInformation, which reports whether it read anything. If nothing was read, SetChunk returns kResultChunkSizeMismatch and skips followProcessorValues. The pause and the ConfirmingScope end before followProcessorValues runs. The existing hostile-chunk test has to expect the mismatch for sizes 0, 1, 4, 8, half and full minus 40, and for the 300-byte garbage buffer. It must still check that the parameter is unchanged.

The AudioSuite path runs offline render blocks that the probe also marks as busy. Whether the AudioSuite processor's PreRender, RenderAudio and PostRender already keep the message work out still needs a look. If they don't, they probably need the same pause.

For the test I add a TimerOverlapProbe to the shared test helpers. Its timer hook stays pending and runs every 5 ms. Its prepareAlgorithm, readStateHook, getExtraState, offline block and timer hook each go through busy(), which sleeps 1 ms and counts any time two of them run at once. The destructor stops the timer so no tick reaches a half-destroyed probe. Over 100 rounds the AAX test resets the prepared field, restores and re-saves the chunk, and runs an AudioSuite pass on a 1024-sample window. It then asserts the timer hook ran more than 20 times, so the test really had a chance to overlap, and that overlaps stay at zero. A matching VST3 test does the same with setupProcessing alternating 44100 and 48000, plus getState and setState.